When the engine starts a replacement host process, for example after the previous host died or stopped answering, the new host inherits every descriptor the program left open without close-on-exec: a libcurl connection, a file the application opened, a pipe. These stay open in the host for as long as it runs. A socket or pipe then does not see end-of-file, and files stay held by a process that has no use for them. The host should receive nothing from the program except its command socket, even when the program was careless about inheritability.

Right now the host is launched with posix_spawn. The only file action is a dup2 of the child end of the socketpair onto wire::kHostSocketFd, which clears close-on-exec for that copy alone. Anything else in the parent that lacks FD_CLOEXEC goes through exec unchanged. The engine's own descriptors are probably opened close-on-exec already. Descriptors the embedding program or libcurl creates are out of our control, though, and any of them can end up in a host that lives for a long time. This hits the respawn path in particular, because by then the program has been running a while and has plenty open.

I will add posix_spawn_file_actions_addclosefrom_np starting at wire::kHostSocketFd + 1. The socket is dup2'd first, so the range starts right after it and leaves it open. The alternative is walking the parent's descriptors and setting FD_CLOEXEC on each one before the spawn. That races with other threads opening descriptors, and it changes state the program owns, so closing in the child is better. One gap remains: descriptors numbered below kHostSocketFd are not covered by the range. If kHostSocketFd sits just past stdio, that is fine. I still need to check its value and confirm that stdin, stdout and stderr are the only things below it. I also need to check that the libc we build against provides addclosefrom_np (glibc 2.34+).

For the test, I'll extend the LostHosts case that kills or stops the host. After finding the original host pid and before sending the signal, the test opens a plain pipe(), which is inheritable by default, and records what its /proc/self/fd link reads ("pipe:[N]"). Once the replacement host has finished the task, the test reads /proc/<newpid>/fd, resolves every link, and asserts that the pipe's name is absent. Then it closes both ends. Opening the pipe only after the first host is up means the check covers the respawn path specifically.